The raster surface draws each glyph straight into its image as soon as Print is called, and Cls refills the whole image every frame. That makes software rendering of busy frames slow. Frames should be drawn faster while coming out pixel-for-pixel identical to today's output.

Today the header exposes Image() as a const accessor returning m_image. Print calls m_image.BlendGlyph per character and Cls calls m_image.Fill. So all the work happens eagerly, glyph by glyph, across the whole buffer. I want to record clears and glyphs in a FrameComposer held next to the image. The composer then does the work in one pass when the image is actually needed, in bands when BandsPayFor says that is worth it. Because the composer keeps a reference to m_image, it lives in a std::optional. On SetClientSize I reset it before replacing the buffer and emplace a fresh one afterwards. The constructor emplaces it after the first Fill.

The catch is that Image() can no longer be const. It has to call Compose before returning, so every reader, including the benchmarks, must go through it to see the finished frame. Timing a frame now has to include that call. A test should draw the same random frames both ways, with overlapping glyphs, clipping at every edge, backgrounds that change, and frames drawn without a Cls. It should then compare the two images pixel by pixel, and also check every blend path for exact mixes.